Building display strings from query fields can only append field text onto an existing string. Callers can't learn a field's length first or compare it in place, so lookup entries are built with extra reallocation and copying. Callers need each field's text readable without a copy, with NULL still distinguishable.

Today AppendFieldText takes a view of the field through rows.textView when the rows keep text. Otherwise it appends value(column).toString(). The output is always a QString that grows piece by piece. Callers like LoadSQLDrivers and LoadDatabases can't reserve the final size, and they can't look at a field without building a string. I'll replace it with FieldView, which returns a QStringView. When the rows keep no text, the caller supplies a holder QString that owns the converted copy. The returned view lives only until next() or until the holder goes away. Callers then gather all the views, reserve once and append. I prefer a caller-owned holder over returning a QString, because the common path then copies nothing.

A NULL must still give a null view. I also need to convert the callers and the similar lookup helper. The test should check that the view equals the text, that holder stays null when the view comes from the result's own text, and that a NULL column gives a null view.